The settings file is read with almost no checks. Only the remembered tasks, the clock interval and the last theme are pulled back into range; every other key takes any integer, so a hand-edited or damaged file can hand a window a delay, word-list index, operator or number limit it cannot lay out, count with or name in its settings panel. Lines ending in a lone CR are not split, unlike every other text file the program reads. Every key should end up with a value its window can use, keeping its meaning where possible, and a large file should cost little memory.

Today `Settings::read` splits the text on '\n', chops a trailing '\r', and runs a three-state scan that builds the key and value as new byte arrays: key up to the first blank, skip to "=", then keep every non-blank character. A matching key whose value parses as a decimal integer overwrites the field. Afterwards only a few fields are fixed up: each `OppgIndx` above 4 becomes 0 and below -1 becomes -1, `Klokke_Interval` outside 5, 15, 30, 60 becomes 5, and `SisteTema` outside 0..3 becomes 1. Everything else passes through untouched.

That is the cause: `Regne1_NumbrMax` of 1 leaves no sum to draw, `Ordtest_OrdListeIndx` of 7 names no list, `Regne2_Operator` of 9 names no operator, `Ordtest_Delay` can be anything. Lone-CR files come out as one long line, so its first key takes the rest of the file as its value and no key counts. And the value is gathered however long it is.

Rather than add one more `if` per key, I put the rule beside each key in the `keys` table: a lowest and highest value, what a value below or above becomes, and optionally up to four allowed steps. `Key` grows those fields, `steps` zero-filled when unused. A value below `lowest` becomes `below`, above `highest` becomes `above`, and a value in between that is not one of the steps becomes the default, read from a static default-constructed `Settings`. The table then documents every key's meaning in one place. The choice of `below`/`above` follows how each window reads the value: where "0" is one meaning and "other" the second (`LeseOrd_Nivaa`, `Regne1_Operator`, `KonsonantBlaa`, `Regne1_VisAlt`), out-of-range maps to 1; where only "1" means on (`Bokstavering`, `StoreBokstaver`, `Ordtest_VisOrd`), it maps to 0. `OppgIndx` keeps the old behaviour of -1 below and 0 above 4; `Regne1_NumbrMax` and `Regne2_NumbrMax` go to their nearest bound.

Reading is split in two: `readLines` only scans lines, `clean` only fixes values, and `read` does both. The file code probably wants to read large files a piece at a time, calling `readLines` per piece and `clean` once at the end, so cleaning must not run per piece. Lines go through `content::forEachLine` so the line endings match the other text files, including lone CR. The scan works on `QByteArrayView` with no allocation: it finds the first blank, looks the key up in `keys`, finds "=" after the blank, and copies non-blank characters into a 16-byte buffer, giving up once the buffer is full, since no integer is longer. A line with no blank or no "=" still counts for nothing, as before; a tab after the key still leaves the key unmatched.

Edge cases: `Klokke_Interval` of 7 now falls to the default record's value rather than a literal 5, so the default must itself be a step; the same holds for `Ordtest_Delay` between 2000 and 8000. `read` now takes `QByteArrayView`; callers passing `QByteArray` should still convert, but the header comment and the file reader need updating, and the file code should call `readLines` and `clean` itself.

Tests should pin down that every key is cleaned to its range with one row per rule, that every default lies in its own range and steps, that a lone CR splits lines, and that a very long value is refused. Existing rows that used a value now out of range change key or value: "1 2" on `Bokstavering` would be cleaned, so that row moves to `Regne1_NumbrMax`, and an `Ordtest_Delay` of 2500 becomes 8000.